A press on a clickable view or grid tile is treated as a click even when the pointer is released elsewhere: beside the view, outside the window, or after pressing Escape. A release away from the view should cancel the press, as it does on the toolkit's own buttons. Today that mistake can open a tag search or copy a GIF.

Today GifCell::mouseUp does one check: if the press turned into a drag, it clears didDragCell and returns. Otherwise it tells the delegate about a click, and it ignores the event it was passed. So a press released beside the tile, or off the window, still calls didClick. That happens after Escape too, and for a tag tile that never starts a drag. The other clickable views (ClickableView, ClickableImageView, QLXLabel, QLXButton, the checkbox) probably need the same guard, and I still need to check each one. Rather than copy a point-in-frame test into each of them, I'm adding a shared helper next to pinToSuperview. It converts the event's locationInWindow into the view's coordinates and tests that point against visibleRect, not bounds. That way a covered or clipped part of the view doesn't count, and a view with no window returns false.

In GifCell, the drag path has to come first, so a drag that really started still ends as a drag. A null event also counts as no click. The tests should run every kind of view through four releases: on the view, beside it, off the window, and off the window after Escape. Only the release on the view should count as a click. A GIF tile that the pointer leaves with the button held should still report a drag.